The camera file header pulls in the application's project state just to offer a load helper and a field-text formatter, so the file-reading layer depends on the app layer. The same tangle exists in the control-point, bundle-report and coordinate-file headers. The file readers should stand on their own, and the state-aware steps should live with the project code. The window behaviour must stay the same.

Right now this header includes app/state/project_state.h only because of two declarations. LoadCameraFile runs ReadCameraFile into state.Camera and sets state.CameraLoaded from the result. CameraFieldTextsOf turns the eight parameters into FormatGeneral strings using the locale's decimal separator. Because of them, the camera reader also drags in the protocol number-format code. ReadCameraFile, CameraTextsSavable and the CameraFieldTexts alias touch no state, so they stay here. The header then needs only matrix/project_parameters.h for CameraParameters. I could keep a forward declaration of ProjectState, but that still leaves state logic in the reader. Moving both functions to project/loaders.h puts them next to LoadControlPoints, which moves there for the same reason.

The usage comment at the top has to point the window at project/loaders.h for both calls. The source file drops its unused TrimBlanks and number-format includes, and text_file.h now comes from matrix. The LoadCameraFile tests and the CameraFieldTextsOf expectations leave this suite. Wherever they land, they should still check that CameraLoaded is cleared on a missing file or an empty path while Camera.f keeps its old value, that a folder fails to load, and that 1e-5 formats as "1E-5" with a comma.